The schema code mixes deciding what to run with the SQL text itself. CREATE TABLE, INSERT, DELETE and the index statements are built inline in several places. I want every statement the schema runs kept in one place, so the statements can be reviewed and changed together.

Today the schema source builds its own SQL in several places. criaBase formats "CREATE TABLE %1 (%2)" from each declaration, assembles an INSERT with "?" markers for each set of initial rows, and writes the first administrator into TBUSUARIOS. EsvaziaNaProducao runs "DELETE FROM %1". criaIndices is declared in this header and defined beside them. It first runs the retired indexes' statements (the DROPs) for the base, then the CREATE INDEX statements. I will move all of that into a separate module for schema statements. The schema code then only picks which tables, rows and indexes apply and calls that module. So criaIndices leaves this header, and the comment on Indice points to where it now lives.

Any caller that reached criaIndices through this header probably needs to include the new one; the upgrade code still needs a look. The behaviour has to stay the same: only tables with versao at or below the requested version get created, and retired indexes are still dropped before the current ones are created. A test should check that a new base at a given version has the same tables, initial rows, indexes and admin user as before. It should also check that a base holding a retired index loses it after criaIndices runs.